The threaded live-source tests still do media-type and sample bookkeeping by hand. One test reads the connection media type into a raw AM_MEDIA_TYPE and frees only its format block. The received-sample record is a free-standing type. The support code now gives a media type that cleans itself up and a sample record that belongs to the stream peer. These tests should use both, so cleanup cannot be missed and the names match the rest of the suite.

Right now the "sample too small" test zero-initialises an AM_MEDIA_TYPE, calls ConnectionMediaType, reads lSampleSize, and then calls CoTaskMemFree on pbFormat by hand. It never releases pUnk. If an ASSERT fired between the fetch and the free, the format block would leak too. The other test loops over peer_->Received() using the global ReceivedSample struct. That struct is moving inside StreamPeer as StreamPeer::Sample, and Received() now returns a vector of that type. So the loop has to name StreamPeer::Sample or it will not compile.

I'll include the shared media type header and declare a MediaType where the raw struct was. I'll pass &type straight to ConnectionMediaType, the same way the graph helper's ConnectedBitCount now does. Then I'll drop the manual free, because the destructor handles it. This is the better fix than adding a pUnk release by hand, since it is the pattern the other helpers are moving to, and the cleanup then runs on every exit path. The test logic stays as it is: frameBytes still comes from lSampleSize, buffers are still shrunk by 4 bytes, and the hasTime check on every sample is unchanged. What these tests check stays the same; they only have to build and pass as before.